The parameter group editor's pages are hard to use with a screen reader, and their layout can get cut off. Every list of a packed row has the same accessible name, the row label. Inputs don't announce their range text. Row texts get attached to the wrong control. The dialog stays at its fixed template width even when a page's labels or options, or the row of tabs, need more room. Rows should read clearly and fit whole on screen.

Today the panel creates each row's picture button, label, input, range text and explanation at fixed dialog-unit positions. It keeps the inputs, the packed lists, the labels and the texts, but not the buttons. Every list of a packed row is named with the row label, so a reader can't tell the digits apart. The range text is a plain wxStaticText, which wx on GTK would probably use as the label of the next focusable control, that is, the next row's button. The dialog ignores how wide the panel's content really is.

I will keep the buttons in m_buttons and expose them through RowButton, and expose each packed row's lists through DigitLists, so the dialog and tests can reach them. DigitName gives each digit list its own name built from the row and the label. DescribeRow sets the input's accessible description to the range text as it currently reads, and m_descriptions remembers what was set so that the description only changes when the text does. FitColumns measures the labels and options and records NeededWidth. The dialog then sizes itself to the largest of the template width, each panel's need plus a margin, and the tab strip, capped at the screen width. NameForReaders names the controls directly. The accessibility filter must therefore not overwrite a name a window already set itself. Tests should check that digit names differ, that descriptions follow the range text, that NeededWidth covers the widest label and option, and that a digit without a list appears as nullptr in DigitLists.